After new messages arrive in the chat room, the list sometimes shows leftover pixels where it scrolled to follow the end. What is on screen must match a full repaint of the list, both when rows are only appended and when an older row changes too.

The list view's doItemsLayout has a shortcut for rows that were only appended. While QListView::doItemsLayout runs, it turns on Qt::WA_UpdatesDisabled on the viewport. updateGeometries lifts that flag just for its own call. Afterwards the layout repaints only the rect from the first appended row to the last one. To decide when the shortcut applies, it keeps m_firstAppended and m_moved up to date through rowsInserted, rowsAboutToBeRemoved, dataChanged (which ignores TransferProgressRole) and signals connected in setModel. The ChatRoomTest comparing the screen to a fresh paint checks for this flaw. When the list scrolls to stay at its end, only the new rows get repainted, and the pixels that scrolled are left wrong.

I could try to patch the scroll path as well. But the bookkeeping is already fragile and spread across many overrides. So I am removing the shortcut completely: no quiet layout, no appended or moved tracking, and no setModel, rowsInserted, rowsAboutToBeRemoved, dataChanged or updateGeometries overrides. The layout then repaints the viewport as usual. The held first layout and scrollToBottom on layout stay as they are. The test comment needs to say that the loop alone lays out the new rows and follows them to the end, with no forced paint. The test must check both cases: rows only appended, and an older row changed as well.